Previewing a tagging pattern in the pattern manager or pattern editor writes the previewed values into the shared tag objects of the file list. They only go back when the dialog closes. Until then, and if anything fails to restore them, the list holds values that are not on disk. Previewing should never touch the list's tags.

At present both dialogs hold a TagRestorer built from context.collection. buildPreview and prepare call remember on each key. Then refreshTaggingPreview and updateTaggingPreview restore the key and run TagOneFile in place on the collection's clsID3. done restores every preview key again. So the real tag objects carry preview values while the dialog is open, and they stay correct only because every path keeps the remember, restore and done calls in step. That is fragile. The editor also has to keep a separate onDisk copy just to compute the "expected" highlight.

The simpler approach is to copy the tag (clsID3 preview = *tag) and run TagOneFile and FileListCellText or ListedFieldText on the copy. Each refresh then starts from the file's values with no restore step. The original tag can become const, and updateTaggingPreview can take a const clsID3&. The expected value then reads directly from the untouched tag. This lets me drop the restorer members, the constructor initialisers, the tagsnapshot.h includes and the cleanup in both done overrides. refreshPatterns still runs in done. Whether anything else still uses tagsnapshot.h needs a look. A test should check that after a tagging preview, and after the dialog closes, the collection's tag values equal the originals, and that a second keystroke shows no leftovers from the first preview.